A preview run, which shows what the program would do while leaving every disk untouched, does not work with the Windows build. The Windows layer has no in-memory streams, so the preview tests are skipped there. The memory streams also know nothing about text mode. On a system whose text files end lines with CR LF, the bytes a preview captures and reads back would not match what a real file opened in the same mode holds. Previews should behave the same on Windows as on POSIX, and the log lines they print should come out right.

At the moment, PreviewPlatform::Capture holds a raw char* and size. These are filled in by open_memstream-style semantics through Platform::OpenMemoryWriter(char**, size_t*), and the destructor frees them with std::free. OpenMemoryReader takes only the bytes and has no mode. That interface assumes a POSIX memstream: it has no room for a layer that keeps the written bytes some other way, and no way to say whether the stream is text or binary. I'll have the writer fill an owned MemoryCapture object that exposes Bytes(). Each system can then keep whatever state it needs, and the record stays put because Capture owns it through a unique_ptr. Both calls will also take the open mode, so the bytes come out as a file opened with that mode would hold them. The POSIX layer wraps its memstream in a small MemstreamCapture and ignores the mode, since text and binary are the same there.

Inside PreviewPlatform, Content() and WrittenBytes() now read write->written->Bytes() instead of the raw pointer. The null and empty case moves into the capture. The OpenFile read path passes the caller's mode through to OpenMemoryReader, and the write path passes the mode to OpenMemoryWriter. WrittenBytes is what gets printed as "would receive these lines". The captured bytes are file bytes, so on a CR LF system they carry CR LF. I'll run them back through OpenMemoryReader in "r" and ReadAll, so the caller gets plain LF text. If the reader can't open, the result is empty.

The header overrides in PreviewPlatform need to forward the new signatures. A Windows implementation of both streams still has to be written. In the tests, I'll drop the Windows skip on the preview test. The test comparing logged lines should treat the run's own lines as text mode, so it needs FromTextMode, while earlier lines stay as written.